Our test helper that writes dBASE III fixtures through python-dbf only ever produces GBK (cp936) tables. The dbf reader is gaining support for the code page a table names in its header, and tests need to build tables in other code pages. These include ones the reader should refuse. Existing GBK-based tests must keep working unchanged.

Today writeDbaseRows builds a small python script that opens a db3 table with codepage='cp936' written into the script text. It fills the table with `count` rows from the `row` expression and returns runPython's error output. With the code page hard-wired, a test cannot make a table in another code page, and the reader now decodes text from the header's code page and refuses pages it cannot read exactly. I add a trailing codePage parameter that defaults to 'cp936', so every existing caller behaves as before. The argument is pasted into the script as a python expression, not as a bare name, so a caller can pass either a quoted python-dbf name or a language-driver mark. That is why the default carries its own quotes.

The value goes in as %5, via a second argument to the last arg call alongside row. This keeps the placeholders numbered in order. A row expression containing % text cannot clash with the placeholders, since it goes in by the last arg call in one pass, as it did before. Tests should write a table in a non-GBK page and check that DbfTable::codePage() reports it and its text decodes. They should also write one in a page that cannot be read exactly and check that open refuses it.